When the rejects file cannot be opened, kestrova reports a generic write failure. It then also prints lines claiming records were set aside in that very file, which contradicts the error. The user should see one accurate line saying the file could not be opened for appending, and nothing that says records went there.

Right now RejectsFile exposes Path() and Reason(), and the pipeline turns a rejects failure into CannotWriteOutput with that reason. Both places do this: the early check on m_rejectsFailed and the close in Finish. That always reads as a failed write, even when OpenForAppending never succeeded. Write already knows the difference at the point m_file comes back null, but it only sets m_failed. I'll record an m_openFailed flag there. Reason() then gives way to Problem(), which returns a WriteProblem whose kind is CannotOpen or CannotWrite and carries the reason, so that WriteFailure can phrase the message for the kind. Keeping the bare string would force the caller to guess from text.

Separately, main prints a SetAsideMessage per record naming the rejects path. When the outcome failed on that same file, it should skip them. I'll detect that as !outcome.completed with outcome.file equal to rejectsPath, assuming WriteFailure fills file from the path passed to it. A test should point --rejects into a missing folder. It should then check for exit code 1, for stderr beginning "kestrova: cannot open '<path>' for appending: ", and for exactly one line.